The tray test spawns the shell as a separate child process and ends it by clicking "Выйти из программы" in the menu. If any check fails before that, the child is never stopped. It keeps the test's output open and holds up the whole test run. The quit click can also break: the program may exit before it replies to the menu event. The test should always clean up its child and should not depend on that reply.

Right now the test starts the child with a GSubprocess and watches for its exit. It reads the dbusmenu entries through several ASSERT checks, then sends the "Event" call with "clicked" on the fifth entry through call_sync and waits for exit.done. Only at the very end does it call g_object_unref(app). Any failed ASSERT returns from the test body early. The child keeps running and holds open the output pipe it inherited, so the runner waits on it. The unref also never happens on those paths.

I'll wrap the subprocess in a std::unique_ptr with a custom deleter. The deleter calls g_subprocess_force_exit and then g_object_unref, so every exit path kills and releases the child. The trailing manual unref goes away, and <memory> has to be included. Force-exiting a child that has already quit after a successful quit click should be harmless, though I'll check that with GIO's semantics. The deleter runs at scope end. That is after the exit.done wait, so it doesn't disturb the exit-code checks.

For the click, a synchronous call waits for a reply that the program may never send, because it quits while handling the event. That gives a spurious error or a timeout. I'll send it with g_dbus_connection_call and no callback, then rely on run_until to see the exit. The test should still pin down that the program exits with code 0 after the click, and that a failure earlier in the test no longer leaves a process behind.